The send preview lets users see every message a dispatch would send before sending it, but the send benchmark does not measure it. It times only the batch and the large log. For a large template send, 10,000 of 100,000 contacts, I want to know how long it takes from the command until the preview window is on screen with its table. That time should be compared with building the same batch for a real dispatch. The target is a ratio of at most 1.5 and the window open within 200 ms. It should be selectable with `--only preview`, like the existing measurements.

The benchmark currently has two measurements, selected in main with `--only batch|log`. Each builds a Rig, a controller wired to host callbacks, and returns rows of median, reference, unit and a note. The Rig's showServerMsg callback prints every error to stderr. Its credit is held privately and is only read or written through the host's availableCredit and setCredit lambdas. Nothing in the program opens the preview window or times it.

The preview's cost only means something next to the work a real send does, so I need a fair reference. The controller now computes the recipient messages once, and both SendMsgAt and BuildPreview start from that. SendMsgAt then adds each message to the batch and dispatches it. I want to time that batch building (personalising, testing, logging every message) without any wait on the service. The simplest way is to set the Rig's credit to 0 before calling SendMsgAt, so the credit check refuses the dispatch before any call is made. That needs a public setter on the Rig. The refusal probably comes back through showServerMsg as an error. Thousands of "error:" lines on stderr would be noise, and printing them costs time, so I add a quiet flag that the callback checks before printing. Afterwards I put the credit back to a large value, so the preview's credit-left figure is computed against a realistic balance. I also check that the controller's TextMsgList total is back to zero, because a batch left over from the refused send would distort the next turn.

For the measured side, I time BuildPreview and the window together: construct it on the built preview, show it, and run processEvents once so it is laid out and painted. I read the row count from grdPreview's model, then close the window. The window sits in its own scope so its destruction is counted inside the timing. That reflects the full cost the user waits through, including tearing down a 10,000-row model. Reading model() on the table view means including QTableView as well as the preview window header.

Each turn first repicks the chosen contacts, spread evenly across the contact set, and resets the editor text to a template using Title, Forename and Surname. This way both sides do the same template expansion. The turns alternate reference and preview, so drift in the machine hits both. The first turn is a warm-up and is discarded, and at least five measured turns run, matching the log benchmark. BuildPreview returns an optional. With template text and chosen contacts in place it should always hold a value, so I dereference it directly. If it does not, the bench setup is wrong rather than the preview.

Beyond the new function, I update the header comment to describe the third measurement and its targets, extend the usage line with `preview`, and add the branch in main. The row reports milliseconds, with the note stating both the 1.5 ratio and the 200 ms ceiling. The JSON output then carries both targets for whoever checks them.

The run itself should pin down two checks besides the timing. The preview must show exactly kPicked rows, since fewer would mean the timing covers less work than claimed. The batch must be emptied after the refused send, otherwise the reference is not building what a real dispatch builds. Both print a warning rather than abort, so a broken run is visible without losing the numbers.